This hostile-service test program does two jobs. It checks that every call to the service fails in its own time with its own text. It also checks that closing the plug-in, or unloading the claim's worker, in the middle of a reply ends every thread in time. The second check pulls in the processor's worker, a JUCE logger hook and its own reply builders, and those builders are wanted by other tests too. Keep this program to failing calls only, with the closing check living on by itself, and have every test share one set of costly reply shapes instead of private copies.

Right now the file defines its own reply builders. manyKeys builds a JSON object of exactly a given size, packed with as many members as fit, which makes it the costliest reply to parse. heldBack wraps a handler that sleeps before answering. paddedAnswer builds an SDP answer of a given size made mostly of filler attribute lines. Two places use them. The row table of EveryCallFailsInItsOwnTimeWithItsOwnText uses manyKeys for the claim and live/start rows at zovapi::serviceReplyLimit. ClosingThePlugInMidReplyEndsEveryThreadInTime and its closeRows use all three. That second test also needs ZovWorker, a JuceLog logger that watches for "killing thread by force", the grantedThen and withoutReasons helpers, and the memory and mutex headers.

The closing test is a different kind of check. It is about lifetimes and thread shutdown: a worker reset one second into a claim, or a processor reset one second into going live, each timed against 4000 ms or 3000 ms. The file's header explains why this program runs in a network namespace of its own with private mounts, and that reason belongs to the failure timings. I intend to take the closing test and everything only it uses out of this program, so the program holds only the failure-time rows and their trap checks. The closing test probably belongs in a program of its own. I still need to check that it lands there with its rows intact: the heldBack hold of 800 ms, the stalled claim and WHIP rows, and the JuceLog assertion.

For the builders, one option is to copy manyKeys into wherever the closing test goes. That leaves two copies of the "costliest reply" shape that can drift apart, and the limits they probe are the very thing both tests care about. So I'd put the shapes in a shared header, ServiceClient/ReplyShapes.h, under the zovtest namespace. This file then calls zovtest::manyKeys (zovapi::serviceReplyLimit) in its two rows. heldBack and paddedAnswer are no longer used here, so they go from this file. Whether they also move into the shared header is worth settling along with the closing test's new home. I should check that the shared manyKeys keeps the optional leading-members parameter, since the live/start close row used it to put a sessionId first.

The exact sizes are the edge case. manyKeys fills with members while the output size plus 24 stays below the target. It then pads a "_pad" string with the target minus the current size minus 10 bytes, so the result is exactly the requested length. The rows here depend on that. "many keys at the limit" must sit at the limit and not one byte over, or the expected "unexpected response" would turn into an over-limit failure. Any shared version has to keep that arithmetic byte for byte.

The rest of this file's cleanup follows from that. The ZovWorker include, <memory> and <mutex> served only the closing test. The ReplyShapes include goes among the ServiceClient includes, after PairingClaim.h. bigJson and justOverTheLimit stay here, because the failure rows still use them. The two rows that now call the shared manyKeys are reflowed into braced lambdas but otherwise keep their expectations: "unexpected response", plus the same log lines and the same startFailure.

To test it, the failure-time rows should pass unchanged after the move, which shows the shared builder yields the same sizes. The closing test, wherever it goes, should keep asserting the close times, the sorted normalised log with connect-failure reasons masked, and that JUCE never reports a thread killed by force. A small check that the shared manyKeys returns exactly the requested size, with and without leading members, would pin down the arithmetic that both places rely on.